Pressing Merge reads the database file and then the input file one after the other, each read and cut into records on the same thread. With large files the user waits through two loads in sequence, though they do not depend on each other. The only link between them is that the input takes on the database's encoding. The goal is to cut the merge's load time by reading both files at once. Progress must still show in the merge window, the input must still end up in the database's encoding, and a file that cannot be opened must still be reported.

Today `readBothFiles` calls `readCallFile` for the database with `window_` as the progress display. It checks `opened`, records the byte-order mark, and works out `storeAs` from the database's `hasNonAscii` and `encoding`. Only then does it call `readCallFile` for the input, passing `storeAs`. The input read needs `storeAs` first, and that comes from the database, so the two reads run in sequence.

All that `storeAs` needs is the database's encoding and whether it has non-ASCII bytes. Both come from a cheap scan of the bytes after the BOM and trailing Ctrl-Z are stripped, not from cutting records. My plan is to move that stripping out of `readSharedText` into a shared helper and expose `inspectCallText`. Then I read the database bytes with `readRegularFile`, report cannot-open at once if that fails, and inspect them to get `storeAs`. I launch the input read with `std::async(std::launch::async, ...)` while this thread cuts the database through `readSharedText`, handing over the bytes already in hand in a `shared_ptr` so they are not read twice. I considered running the database on the worker instead. But only the thread that made the window may draw it, so the worker reports to a `NullProgressDisplay` and `window_` stays on this thread. Because the input's progress is silent, after `get()` I set the label to "Loading Input File" and the range and position to the record count, so the window ends up full.

There are edge cases to keep in mind. If the database cannot be opened, I return before the worker starts. If the input cannot be opened, I still call `get()` before reporting. `quiet` is captured by reference, but before `quiet` leaves scope on every path after launch either `get()` or, if `readSharedText` throws, the destructor of the `std::async` future waits for the worker, so the worker always finishes first. The lambda writes to `inputRecords` and `inputComments` while this thread writes to the database members. These are separate objects, but `readCallFile` and anything it touches probably needs a check for shared state. `fieldDefinitions` is only read. `databaseHadByteOrderMark_` is now set only after both reads succeed, which I think is harmless.

Tests should pin down a few things. Merging a non-ASCII database with an input in a different encoding should still convert the input. An all-ASCII database should take on the input's encoding. A missing input should still show the cannot-open message. The BOM flag should still be kept. And `inspectCallText` should agree with `readSharedText` on encoding, BOM and non-ASCII for the same bytes, including text with a Ctrl-Z in the middle.